The screen reader tests that open the offices map each spell out their own setup. Every test starts the loopback tile server, checks it, and then holds a tile-loading guard, and every test writes out the marker addresses and the card's phone number as literal strings. Both the setup and these strings are shared across test files and must stay in step with the sample offices. They should come from one place, so that a change to the samples is made once and not in every test.

Right now markersAreNamedByTheirPlaces gets a tile server from map_samples::tileServer(), checks isReady() against failure(), and builds a map_samples::TileLoading over it. It then builds its QStringList from three Russian address literals and waits for the phone "+7 495 300-00-03". findAnOffice in the jobs test does the same thing again with its own local QStrings. I'm adding a MapTilesServed struct to the shared header, next to App. It keeps the server in a unique_ptr and the TileLoading as a member, so the loading guard is built after the server and destroyed before it. That order matches the two locals it replaces, and I want to keep it. Because the readiness check stays in each test, I expose the server, and the test reads tiles.server->isReady().

The addresses and phone become inline const QStrings in the same header. Both tests then change from two using-declarations to using namespace screen_reader_app, so they can reach kTverskaya, kProfsoyuznayaPhone and the rest without qualifying them. I need to check that the wider using introduces no clashing names in either test file. In this test the places list becomes {kTverskaya, kLeningradsky, kProfsoyuznaya}, and pressing places.last() still means Profsoyuznaya. The behaviour should not change, so the existing tests are the check: the markers still appear within 20000 ms, and pressing the last one still shows the phone.